Watermarking full-size pictures during an album build uses far more memory than it should. Each marked picture is held several times at once: the decoded image, a working copy for the mark, and another whole picture for the frame drawn round it. With large photos, and with builds running several workers, this drives up peak memory and risks allocation failures. Marking a full-size picture should hold about one copy of its pixels. The output must stay exactly the same, including frames and the thumbnail made from the unmarked picture.

Today imgCreate copies the decoded picture into `working`, then always keeps a second handle, `unmarked`, and hands `working` by const reference to `watermarked`. That passes `picture.pixels` by const reference into `watermark::markWith`, and `render` allocates a fresh RGB32 working image over white and paints the source into it. So the original is shared by at least two handles and then duplicated. After that, drawing a frame allocates yet another whole picture. Because QImage is implicitly shared, any extra handle anywhere forces a deep copy as soon as the pixels are written.

My plan is to pass ownership all the way down: `watermarked` takes the Picture by value and moves its pixels into `markWith`, which moves them into `render`. That lets the render draw in place when the image is detached and already opaque RGB32. The caller has to let go of every handle. I move `ready.turned` out with std::exchange, and I keep `unmarked` only when the thumbnail actually needs it, which is the non-movie case with WaterMarkPop == 1. Otherwise `unmarked` is left null. For the frame, I ask the decode to leave room around the picture: in jobFor I set `job.margin` to `watermark::frameMargin(FrameVars)` when a full-size watermark with ShowFrame is in use. The see-through mode (W1Type) is excluded because it draws its own copy, so a margin there would be wasted.

Some edge cases need care. A picture that is not RGB32, or that is still shared, must fall back to a copy. That copy should still get the margin so the frame can be drawn in place. Tests should check that a frame drawn into the room matches a frame drawn on a new picture across border parities, opacities and image frames, stretched and tiled. They should also check that a whole render in place equals a render on a copy.